The simulator spends time formatting and decoding every received and sent frame for the log, even when nothing is listening. That delay comes between receiving a frame and sending the ack, or before the next write, which distorts timing. Skip that work when no logger is attached.

Right now `onFrame` builds a log line from `Readable(frame)` and `Describe(frame, false)` before it pushes the frame and sends the ack. The send loop does the same for every outgoing frame in a chunk, or for the raw bytes plus `chunk.note` when the chunk has no frames. All of that string building happens unconditionally, and `log` probably just drops the text when no logger is set. So the decode cost lands right in the path toward the ack or the next `write`.

I could add an early return inside `log`, but the arguments would still be built before the call, so that saves nothing. Instead I check `logger` at each call site, and only around the formatting; `frames.push_back`, `sendAck`, `write` and the `sent` count stay outside that check. A test should confirm that with no logger set, frames are still recorded, acks still go out and sent counts are unchanged, and that with a logger set, the log lines still appear.